The open-in-window benchmark's x_baseline ratio is unreliable. It divides the average open time by a baseline that another benchmark measured earlier, at a different moment. If the machine slows down during one run but not the other, the ratio drifts. A single stalled open also pulls the average. The startup benchmark already avoids this by pairing each measured run with a baseline run just before it and reporting the median. The open benchmark should get the same resistance to noise, with the core-only load of the same file as its baseline, so its ratio can be trusted across machines and runs.

Today OpenInWindow times each open with SecondsPerIteration. That helper stamps steady_clock around the step, reports the elapsed time through SetIterationTime and returns the mean over all iterations. The benchmark then sets x_baseline to that mean divided by the global baselineSeconds, but only when that value is positive. BM_StartBareQtWindow assigns baselineSeconds, and I still need to check what else writes or reads it. Either way, the numerator and denominator are measured at different times, possibly by different benchmarks. A busy disk or a background job during one of the two skews the ratio, and a single slow iteration moves the mean.

BM_StartQuillamere already solves this. Each iteration runs the bare window and then the program, keeps the ratio of the pair, sorts the ratios and reports the middle element. I want OpenInWindow to work the same way. Each iteration first times a core-only load of the same project with a TkvxAppletAgent, then times the window open as before: SetModified(false), OpenProjectFile, repaint of the tree viewport, processEvents. It records window time over core time. This is the same "in core" baseline that LoadInCore measures, now taken right next to the window open.

To avoid writing the timing twice, I pull the clock-around-a-step part out of SecondsPerIteration into a small SecondsOf. SecondsPerIteration keeps its behaviour, and OpenInWindow calls SecondsOf twice per iteration. SetIterationTime still gets only the window open's seconds, so the reported time per open stays what it was and the core load stays outside the manual timing. The sort-and-pick-middle code moves out of BM_StartQuillamere into a shared MedianRatio, which takes the vector by value and returns 0 when it is empty. The explanation of why the median of pairs resists noise goes on MedianRatio, and the comment on BM_StartQuillamere becomes a short note about the pairing.

Edge cases matter here. MedianRatio returns ratios[size/2], so with an even count it takes the upper of the two middle values rather than averaging them. That matches the existing startup code and is fine for a robustness counter. I am dropping the bareSeconds > 0 guard in BM_StartQuillamere. This assumes RunProgram never returns zero or a negative value, so I should confirm what it returns when a run fails. The same holds for coreSeconds, which comes from a steady clock around a real file load and should never be zero. If the project fails to open, SkipWithError is called but that iteration still pushes its ratio before the loop stops, as the old code still timed it.

Other places need checking. If baselineSeconds is no longer read by OpenInWindow, I should see whether anything else still uses it or whether BM_StartBareQtWindow's assignment is now only feeding something else. I should also check that the headers already pull in vector and algorithm. Constructing a second agent inside the window benchmark adds memory but stays outside the timed region, since the agent is built before the loop.

A test or manual check should confirm a few things. x_baseline for the window open stays near the same value when the machine is loaded during part of the run. It comes out as a positive median when iterations ran, and as 0 rather than a crash when there are none. The items counter and the per-iteration time for the open are unchanged, and BM_StartQuillamere reports the same median as before on identical input.